The unit tests sweep fixed grids of hostile numbers (NaN, infinities, zero, negatives, denormals, huge values) through the filters, spectrum, peak detection and HRV routines. The signal fuzzer already reaches all of these inputs and more. The promises these tests check should be enforced by the fuzzer for every input, and the duplicated grid tests should go.

Right now `Filters.HostileNumbers` loops over every (cutoff, fs) pair from a fixed list of rates. It checks that `smoothing_window_length` returns either `kAll` or an odd value below 2^19. It also checks that any cutoff not above 1e-5 Hz, NaN included, makes `detrend_signal` return zeros. The fuzzer only requires a window of at least 1 and that detrending keeps the length. So the stronger promise lives only in this fixed grid. The fuzzer draws hostile values through `hostile(...)` and can reach all of these cases. That makes it the right place to hold the promise once for arbitrary input, rather than keeping two copies.

So I remove this test and move both checks into the fuzzer's `filters()` and `detrend()`. There, the whole-signal window is `std::numeric_limits<std::uint64_t>::max()`. The `!(cutoff > 1e-5f)` form has to stay so that NaN falls into the zeros case. The same move happens for the spectrum, peak and HRV grid tests. I also need to update the fuzzer's header comment that lists its promises. The targeted detrend cases in `DetrendSignal.Cases` stay as they are.